Event closures bound to a widget wrapper decide whether their owner is still alive by checking that the registry entry for the owner's id points to the same address the owner had. That check is not enough. When a host hands a destroyed owner's id to a new widget, the new wrapper can be allocated at the dead owner's address. The check then passes, and the closure calls a method on a dead object. Closures should fire only while the exact wrapper they were made with is still the one registered under its id.

Today each closure stores, besides its method, three things: `owner`, its id taken at construction, and `ownerWidget`, the same pointer seen as a `MQWidgetBase`. `OwnerAlive` returns true when `FindWidget(owner_id)` gives back that pointer. This covers a dead owner whose id is now free, and it covers an id reused by a wrapper at a different address. It does not cover reuse at the same address. After the old wrapper is freed, the allocator can put a new wrapper exactly where it was, and the host can give that wrapper the old id. The registry lookup then matches on both id and address, and `(owner->*method)` runs on an object that is not the one the closure captured. The method may belong to a different `T`, or the closure may have outlived its handler list some other way. A matching address proves nothing about identity.

What I need is an identity that can never be reused. I'm giving every wrapper a `serial`, drawn from a counter that only increases, in both constructors. The closure records the serial instead of the pointer. `OwnerAlive` looks up the id and compares the registered wrapper's serial with the recorded one. `SerialOf` returns 0 for a null owner. Serials start at 1, so a closure with a null owner has serial 0, and that never matches any registered wrapper. This keeps the old behaviour that a null owner never fires. I'm keeping `owner` itself, because it is still the pointer the closure calls through once the check passes.

The serial is private in the base class, so the base class needs to befriend `MQWidgetEventClosureBase`. The static helpers on the base closure can read it, and both closure templates only call those helpers. The same header work includes retiring wrappers whose host widgets went away with a deleted container. That way a stale id gets unregistered rather than left pointing at a wrapper the host no longer backs. It is related, but the closure side only depends on the registry and the serial. The counter is a plain static that is never reset. Wrapping around would take an absurd number of wrappers.

A test should create a wrapper with an id and bind a closure to it. It should then destroy the wrapper and construct a new one that gets the same id, ideally at the same address via placement into reused storage, and check that the closure returns 0 without calling the method. It should also pin down that a live owner still dispatches normally, and that a closure made with a null owner returns 0.